Rendering a report from the command line assumes the paths it is given behave like ordinary files. Asked to read /dev/zero or a named pipe, it hangs. A directory or a log file gets an unhelpful error. An output path that is a named pipe or device is not refused cleanly, and when the page goes to a closed pipe on standard output the program can die silently. Inputs and outputs that are not regular files should be refused with a clear reason, and readable damage in a record should be reported. Every failed write, including to standard output, should be stated and return status 2.

Right now `renderReport` opens the record with a plain `QFile` and, if that works, hands `in.readAll()` to `report::renderHtml`. Opening succeeds for `/dev/zero`, for a directory on some systems and for a named pipe once a writer shows up. So `readAll` either never finishes or waits forever, and the user gets no message. The output side uses `QSaveFile`, which writes a temporary file and renames it over the target. For a fifo or a device that is the wrong thing to do. A directory only fails with a generic error string. On standard output the code does an `fwrite` and then checks `fflush`, but a reader that has gone away raises SIGPIPE first, so the program ends without saying anything.

I'll keep the file-kind decisions out of the command-line code and put them in small report helpers. One opens a record only if it is a regular file, and otherwise explains why in plain words ("a character device, not a regular file", "a named pipe, not a regular file", "a directory, not a regular file"). I check the type before any read, so that a pipe is turned down without waiting for a writer. The same kind of check runs on the output path, and it runs before the record is rendered. That way a bad target costs nothing and is left untouched. A symlink to a regular file still has to count as writable, and a path that does not exist yet has to be allowed, because that is the usual case. Writing the page goes through one helper that has a FILE* form and a path form, so both destinations report errors the same way.

Rendering should also stop being all-or-nothing. The new `report::render` takes the open file and returns the html along with a list of damage notes. Each note is printed to stderr under the record's path while the page is still produced. A file where no line is an artifact is still a hard failure with its own reason. I set SIGPIPE to be ignored only on the standard-output path, just before the write, so a closed pipe comes back as a write error that gets reported with status 2.

The tests need to cover each refused input kind with its exact message, plus a log file rejected as "not a test record". A good record rendered to stdout should start with `<!DOCTYPE html>`. For output targets they should check that a fifo, a link to a fifo, a directory and a device are refused and are still the same kind of thing afterwards. They should also check that an existing file or a link to one is replaced with the whole page. Finally, a full standard output has to give a stated failure rather than a silent exit.